The JSON tree reader tests hard-code facts about the set of node kinds. The unknown-tag test checks only the start and end of the message: the first three kind names and the last two. The payload test assumes there are exactly 56 kinds, because it uses the literal index 56 as the first out-of-range one. Adding, removing or reordering a kind breaks these tests, or lets a wrong message pass unnoticed. I want the tests to check the full expected messages, derived from the real list of kinds, so they keep tracking the enum as it changes.

Today `FrameOfTheTextAndItsPoints` feeds `{"kind":"group"}` and checks the message with `starts_with` and `ends_with`. The start is "unknown variant `group`, expected one of `Group`, `Task`, `Prose`, " and the end is "`RunDef`, `Directive` at line 1 column 25". Everything in the middle of the list goes unchecked. A kind dropped from the message or listed out of order would slip through. Adding a kind at either end would make the test fail even though the reader behaves correctly. `PayloadErrorMessages` has the same weakness. It writes `{"kind":56}` and expects "invalid value: integer `56`, expected variant index 0 <= i < 56", which builds the kind count into the test.

I plan to build both expectations from the project's own kind table, `kNodeKindNames` and `kNodeKindCount`. I'm assuming these exist, or will exist, beside the enum; I still need to confirm where they live. For the unknown tag, I join every name as "`Name`" with ", " between them and compare the whole message with `EXPECT_EQ`. I keep the " at line 1 column 25" suffix, since the position depends on the input text and not on the kinds. For the out-of-range tag, I use `std::to_string(kNodeKindCount)`, which is one past the last valid index. It appears both in the integer and in the "0 <= i < N" bound. The node and message strings have to be built before the `rows` array, because `Row` holds `string_view`s. Named `std::string` locals keep that storage alive for the rows to point into.

The tests then pin down the exact message text and ordering, and that the exclusive upper bound equals the count. The join logic must not leave a leading comma, so I emit a plain backtick for the first name only, while `kinds` is still empty. If the reader's message is built from a different source than `kNodeKindNames`, any mismatch between the two now fails loudly, which is the point.